Closing a process's raw log while another thread is still writing to it, or while that log file is still being created, is not handled. The handle could be closed under an active writer, or a new file could be left open and leaked. The core should let close and removal return at once, keep the writer's handle valid until that write finishes, avoid reusing a busy slot, and close a just-created file whose process was removed meanwhile.

The fake environment refuses create_raw_log when any lock is held, so the core already has to create files, and probably write to them, outside its locks. That gap is where another thread can call CloseProcessRawLog. I need tests that run code at exactly that moment. I'll give the fake two one-shot hooks, on_create and on_write. They run inside the create and write callbacks after the lock check, and std::exchange clears each one before it runs so it fires only once. Driving this from real threads would be flaky. With the hooks, the race happens the same way on every run.

The first test pins down the write case. Inside the write, close must return IFS_STATUS_SUCCESS, the process must drop out of the table, and OpenRawLogCount must read 0 at once. The writer's handle must still be in fake.open, though. When the write returns, the last writer closes that handle, and the log holds the header plus "C:\x". Adding process 1001 during the write must land in slot 1, because slot 0 is still busy and must not be handed out again. The test also checks what LookupProcessSlot(0) gives afterwards. The second test removes the process during creation. It expects the entry gone, no file left open and the count at 0. The core probably needs per-slot busy tracking and a check after creation. Those changes still need writing, and these tests fix the behaviour they must meet.